The scene-dumping tool works, but its code is hard to follow. One long function turns every recorded GL call into state: display lists, glBegin/glEnd groups, materials, matrices, lights, the projection and the overlay text. The program's main routine starts the scene, measures the animation and writes all the JSON inline. Reviewing or extending any one part means reading all of it. I want the call reading and the JSON building split into small, clearly named pieces. The JSON the tool writes must stay byte-for-byte the same.

Right now `callReader::readOne` is one chain of `if`/`else if` branches on the call's name. It uses a local `arg` lambda over the argument vector and uses early `return`s for two special cases: a `glVertex3fv` with no target, and a `glLightfv` while not recording. `main` does everything after parsing its arguments. It resets `sounds`, sets the frame tick, records `ConstructScene`/`InitScene`/`ResizeWindow`/the 'a' key press and feeds the calls to the reader. It then takes frames at 0 and 1000 ms, searches for the caption and the finish time with `firstMillisecond`, and builds the whole JSON string by hand before writing it. None of this is wrong. It is just too long to read as one unit.

I'll split the reader by concern: lists, primitives, material (one object3D::draw), placement (matrix mode and the transforms), and frame-only state (lights, ambient, perspective, bitmap characters), with the light update in its own helper. Each part returns false when the call isn't one of its own. `readOne` then becomes a short-circuiting `||` chain. Because the names the parts test don't overlap, at most one part can handle a call, so the dispatch order can't change the outcome. I prefer this to a name-to-handler map because it keeps the branches as plain code, and it doesn't add a lookup structure for a tool that runs once. The `arg` lambda becomes a static member, so every part can use it. The placement part keeps a short local `at` wrapper so the transform lines stay readable.

The early returns need care. The vertex case must now `return true` instead of a bare `return`. Otherwise an untargeted vertex would fall through to the later parts, which is harmless, but it's still wrong bookkeeping. The `glLightfv` guard moves to the caller: it calls `readLight` only when `recording`. Everything else keeps its exact conditions, including `listBeingMade` for point sizes, `recording` for `glCallList`, and the `modelViewMode` check inside `multiply`.

In `main`, I'll lift out five pieces. The first starts the scene exactly as before. The second finds the spin in a frame, using the same rule: the second y-axis rotation in the first object's transforms, or NaN. The third gathers the animation facts (spin per second, caption start and text, finish time) into a small struct. The last two build the JSON: one for the view (perspective, ambient, lights) and one for the objects and pentagon fans. The order of `frameAt` calls matters, because `frameAt` drives the program and `gProgramMode`. Before, it was 0, then 1000, then the caption search, then the finish search. Inside `readAnimation`, `frameAt(1000)` is evaluated before the searches, and `start` is taken before it's called, so that order holds.

The JSON member order has to stay the same: perspective, ambient, lights, objects, pentagonFans, spinDegreesPerSecond, captionFrom, caption, duration. The view and objects helpers return members without the braces. `main` joins them with a comma and wraps them in the outer braces, so the separators must line up exactly. The ternary that chose the role string is easier to read as a named local. I'll rename the `tholix*` variable to `figure`, since `t` also named transforms elsewhere.

The check is simple. I'll run the tool before and after, writing to two files, and compare them byte for byte. That covers the lights' world positions, which depend on the current model-view when `glLightfv` arrives. It also covers the transforms recorded per object, the list point sizes, the caption and the duration. If any existing test compares the output against a stored file, it should pass unchanged.